The listening statistics screen loads its overall figures and its per-year figures as two separate reads. Each read has its own completion signal and its own guard against stale results. It also needs both the catalogue store and the library store before it opens. As a result, callers and tests must wait on two signals that can arrive in either order. Overlapping reloads are handled twice over.

The screen should need only the library, read everything as one load, and report one completion. Only the newest of overlapping loads should show, matching how the other screens already behave.

Today `Listened` is a plain QObject with `QQmlParserStatus`. `setCatalogue`, `setLibrary` and `componentComplete` each call `loadWhenReady`, which opens once both stores are set and the component is complete. `reload` then starts `_fetchMessages` and `_fetchYear` side by side. The first takes the message count from the catalogue and the listened count from the library. The second clears the year model and reads `listenedByYear`. Each has its own load counter and emits its own signal, `overallLoaded` or `yearsLoaded`, even on failure. That is why `openStatistics` in the tests needs the clumsy "wait, or it already fired" checks on two spies.

The library can supply both the listened count and the total as one `ListeningFigures`. So the catalogue input can go, and `Listened` can derive from `Screen`, as `ListenedRecord` already seems to, since its tests also drop `setCatalogue`. I'll use `Screen`'s input gate (`setInput`, `hasInputs` on the library alone, `open`), its `loaded` signal and a single `LoadCounter`. I could keep two tasks and only merge their signals. But that keeps two counters and two failure paths. Instead I'll await both reads inside one task through a small helper, so a load either lands whole or is dropped whole. `open` starts it detached, with a warning category for failures. The QML that passes `catalogue` to this element still needs a look.

The tests move to one `loaded` spy and stop calling `setCatalogue`. They should still pin down several things. The year model must be empty right after `reload()`, before the load ends. The new figures must arrive after a reload, with a listened count of 1 and a ratio of 0.5. Two back-to-back reloads with a row added between them must emit `loaded` exactly once and show the later data, which is checked by waiting briefly after the first emission. Finally, deleting the object straight after giving it the library must neither crash nor disturb the message table.